A window or ruler that sits across the border of two monitors, or spans the whole desktop, should stay exactly where it is as long as the monitors together show all of it. When part of it falls off every screen, for example below the shorter of two side-by-side monitors, it should move the shortest distance that brings it fully into view.

placeOnScreen already returns the window's own corner when there are no screens and has a fitInto helper that clamps one axis into a range. Otherwise it probably fits the window into a single chosen screen. That pulls a bar straddling two monitors, or one as long as the whole desktop, onto one of them even though nothing was hidden. I want to collect all screens into a QRegion and leave the window alone when the region covers it completely. When it is not covered, I try each screen plus the region's bounding rectangle as a target area. I fit the window into each, keep only places the region shows whole, and take the one with the smallest squared move. I use the bounding rectangle because a window longer than any single screen can only fit there.

The edge cases are close calls. Take a left screen 1920×1080 and a right one 1280×1024. A bar ending at y 1024 stays put, but one pixel lower it goes to the right screen at (1920, 984), since that move is shorter than shifting it left. A desktop-long bar one pixel too far right comes back to x 0. The tests should also keep the no-screens case.